The play-script test for games started together only checks that the record contains more than 50 " << THX " order lines. Once winter adjustments are played, that count moves with how many units build or get lost. The test should tolerate that natural variation and also confirm the winter phase actually happens.

The test in PlayScript, GamesStartedTogetherKeepTheirOwnFoldersNamedAfterThePowers, counts " << THX " in the record and requires more than 50. That threshold assumes a fixed order volume. The game now goes on into a winter adjustment phase, so the total depends on bounces: fewer successful moves mean fewer builds. A unit can also occasionally be lost in the spring. The strict bound is therefore brittle. I could pin an exact count, but it is nondeterministic across games, so a floor is the honest check.

I reason from 22 units ordering in both movement phases, minus the rare spring loss, which supports a floor of at least 40. That floor is lower but stable. I don't want the weaker count to hide a missing winter, so I also require at least one " BLD ) ( MBV )" entry, meaning a build was ordered and accepted. A comment will explain the arithmetic so nobody tightens it back.